Exporting sentences to an Anki package is slow because each clip is cut only after the previous one finishes, so it should cut several at once. Alongside that work, a few long lines in the export tool's request-building code should be rewrapped to the project's formatting width without changing behaviour.

Run builds request.sentences in one of two ways. In the hard/due path it takes stored sentences, skips the not-yet-due ones, and fills in any missing text from CompanionTimedText(sentence.path).SpokenBetween over the a/b span. Otherwise it walks each lesson's non-blank AB pairs whose b lies after a, and takes the text from that lesson's timed text. Two of those statements run past the width the formatter now enforces. I only rewrap them: the SpokenBetween call moves onto a continuation line, and the brace initializer is broken after its third member. The values, order and the true/false flag stay exactly as they are.

The real change is the concurrent clip cutting in ExportSentences. This tool only calls it, so nothing else here needs to change. The existing ExportToolTest should still pin down the behaviour: cards=2 for the whole lesson, cards=1 for the hard ones, an .mp3 clip in the media map, exit code 3 for a lesson with no segments, and exit code 2 for a wrong call given --hard, --due and a lesson. The test file gets the same rewrapping.